The program has no printer set-up dialog, and scenarios cannot check printing: "expect printed" always fails with "no printer". Printing needs a printer set-up dialog that the user can confirm or cancel. Tests must be able to script that answer, check the dialog's title, and check what was printed.

The Dialogs interface is getting a printerSetup entry point that calls a protected pure virtual choosePrinter. That means ScriptedDialogs, the test double, has to implement choosePrinter or it will not compile. It should follow the pattern its other answer queues use. Each request is recorded as a Call of a new Kind::PrinterSetup with the title in both its text and title fields, so scenario expectations can find the call with nextCall. The queued answer is a plain bool from answerPrinterSetup, popped from a printerSetups_ deque. When the queue is empty it throws NoAnswer naming the title, the same way the other dialog kinds fail loudly.

The cancelError handling stays in the base class, so the double only reports confirmed or cancelled. The new queue also has to be counted in queuesEmpty and reset in clear. If it is left out, leftover printer answers would go unnoticed between scenarios. Tests should cover confirm and cancel, the recorded title, and the throw when no answer is queued.